The look painters pass bare integers to LookPainter's Caption and Picture calls. A reader cannot tell that Caption(3) means an embossed caption or that Picture(1) means the pressed image. That makes the per-look paint code hard to review and easy to get wrong. The calls should read by meaning, and painting should stay exactly the same.

In PaintDoubleBevel, and in every other look painter, each branch ends in Picture(n) with a magic number, and each Down and Disabled branch also calls Caption(n) with one. Picture is called with 0 for Up, 1 for Down and 2 for Disabled. Caption is called with 2 for the pressed branch and 3 for the embossed disabled caption, while thin bevel and hot highlight use 4 for a flat disabled caption and one gradient-style painter uses 5. The numbers only mean something by lookup, and a transposed value still compiles. I am replacing them with scoped enums, PictureMode and CaptionState, so an int cannot slip through. I am not using named int constants, because those would still accept any integer.

The mapping has to keep each call's existing value. Up/Down/Disabled must map to 0/1/2, and Pressed/Embossed/Flat/Gradient to 2/3/4/5. The LookPainter signatures and the code that dispatches on them also change, and I still need to check how they are handled there. A test should render each look in each branch and match the current output pixel for pixel.